With a clock set, the headless window system does screenshot bookkeeping on every event pump. It does this even when no screenshots were requested or all of them are already written. Pumping should skip that work in those cases. Screenshot timing and file names must stay exactly as they are.

Today, when a clock is set, PumpEvents always reads NowMs() and calls ShootUpTo with the elapsed time plus one, then advances the clock by kPumpNs. ShootUpTo's while loop already stops when next_shot_ reaches the size of screenshot_at_ms. So once the list is used up, or was empty from the start, each pump still does a clock read and a call that can never take a shot. The pump runs very often, so this is needless work on a hot path.

I will guard the call in PumpEvents with the same condition the loop tests first. That keeps the output identical and leaves ShootUpTo as it is, in case it has other callers. AdvanceNs must stay outside the guard so virtual time moves the same way whether or not screenshots are pending. While here, I will wrap the long error line in ShootUpTo. A test should pin down that BMP files still appear as stem-ms.bmp at the requested times, and that a run with no screenshots sees the same clock progression.